Seeding the starter roadmap sends one request per topic, step and task. For the DSA seed that is 40 requests, and it runs on the UI thread during sign-in, so the window is late to appear. A seeding cut off part-way also leaves a half-built roadmap that no later run repairs. The goal is a few requests, run off the UI thread, with an interrupted seeding finished later and nothing written twice.

At present, seed_topic looks up the topic and then inserts the topic, every step and every task, each as its own request that waits on the one before. The existing test counts 40 requests for DSA_SEED. MainController::setup_after_authentication calls it synchronously and swallows any error. If it fails midway, the rows written so far stay in place. The next call then finds the topic by name and leaves it as it is, so missing steps or tasks are never filled in. I plan to batch the work into four requests: the look-up, the topic, all steps in one insert and all tasks in one. I will also record an unfinished seeding in the preferences, keyed by user. The next call resumes from that record instead of doing the look-up, and because its writes are keyed, replaying them after a lost answer creates no duplicates.

Because it still makes requests, the header has to say it must run on a worker. The caller therefore moves into the store: set_starter, and a queue_starter step that runs before the session's first refresh. Tests should cut the relay before the topic's, the steps' and the tasks' answers in turn. Each case should then end with exactly one topic, every item_order present once and one task per step, and a later call should make a single request. The integration tests now have to wait for the topic to appear.